qivro-config should give support the same verdict on a subscription as the client does, and today it doesn't. Some share links parse cleanly but produce outbounds the engine refuses at start, such as a VLESS user that is not a UUID, port 0, or an unknown Shadowsocks method or obfs type. The tool copies them into its output, so the printed configuration does not run. It also never says which link is at fault. The tool should drop those links one by one, as the client's store does, and name each with its credentials masked and the reason. By default, its output should be ready to run in the engine.

Right now the tool has its own copy of the subscription loop. It Base64-decodes the body, splits it on newlines and trims and normalizes each line. It skips anything without "://", then hands the URL to parseHandler. Anything parseHandler rejects is printed as "Cannot handle url:" with the display string. SubscriptionHandler::appendShareLinks has a near-identical loop. Neither one asks whether the engine will accept the outbound the parser built. A single bad node can keep the whole configuration from starting, and the tool hides that, because its loop only mirrors the parser.

I don't want to add an engine check to both loops. I'll pull the loop into one shared import, importShareLinks, in a sharelinkimport header, and have the client's store and this tool both call it. It reports each problem through a callback as a ShareLinkIssue. That issue says whether the link was unhandled or refused, and carries the link with credentials masked and, for a refusal, a reason. The caller decides how to print it. Here, unhandled links keep the old "Cannot handle url:" wording, and refused ones print "Dropped link:" followed by the reason in parentheses. The store logs the same two cases in its own way and still takes its afterEach hook. Then "the same steps as the client's store" stays true by construction, with the same reasons too. The fuzz harness can also assert that whatever the import keeps passes outboundProblem, and that every refusal comes with a non-empty reason.

The second gap is the default. Without options the tool printed the form the client stores, which is not runnable on its own. I'll give --selector a default of "proxy", which is the tag the client uses. Plain output then lacks only the control API, which --controller and --secret add. An explicit empty --selector= gives the stored form. The help text has to say this, and the golden storedConfiguration test has to pass --selector= to keep its expectation.

The edge cases are the ones the engine still accepts: a UUID without dashes, the vision flow, port 65535, 2022 methods and the salamander obfs. Those must stay. Nearby failures must go: a UUID one digit short, a missing host, an upper-case method and the xor obfs. The obfs password must be masked along with the user. Each bad link has to be dropped on its own, so the good nodes on either side of it survive. The golden subscription should gain five refused links, and a test should check that the tool's default output actually runs in the engine.